The record-event code drives the page toolbar by passing bare numbers to setToolbarState: 1 after an insert, 2 when editing, 3 after a cancel, 4 after a post, 5 after a delete, 6 while browsing. The record page does the same, and also uses 7 for its table view. Nobody reading these calls can tell which toolbar state is meant without looking up the button-update logic, and a wrong number would compile without complaint. I want every call site to name the state it asks for, so the intent is readable and the values stay consistent across files.

Today RecordEvents calls m_page.setToolbarState with integer literals. afterInsert passes 1 and afterEdit passes 2. afterCancel passes 3 and the stored lambda in afterPost passes 4. afterDelete passes 5, and afterScroll passes 6 on both its organisation and non-organisation branches. showEditState chooses between 1 and 2 depending on inserting. Part2RecordPage also uses 6 and 7 when it switches between the data view and the table view. The numbers are part of the contract of IRecordPage::setToolbarState, which takes an int, but nothing in the code names them. Even the PostOutcome comments have to say "toolbar state 4".

I plan to name the states in a shared header, ToolbarStates.h, as uCommon2::ToolbarState. The values are Inserted, Editing, Opened, Saved, Deleted, Browsing and TableView, and they map onto 1 through 7 in that order. In this file I add a local alias S next to the existing I, P and D aliases, so the calls stay short and read as S::Saved and so on. I considered making setToolbarState take the enum type directly. That would ripple through IRecordPage, every implementation and whatever does the button update, and the int signature is what the underlying UpdateButtons routine expects. So I keep the interface as int and only document that the value is one of uCommon2::ToolbarState. That means the names must convert to int at the call sites. Either they are plain enumerators in a namespace or struct, or an unscoped enum. A scoped enum class would not convert to int, so the header needs to be written with that in mind.

The one subtle spot is the ternary in showEditState. Both branches are now enumerators of the same type, so it yields that type and converts to int just as before. The cancel case is easy to misname. State 3 is what the toolbar shows for an opened, unmodified record, so I call it Opened rather than anything cancel-specific, because it describes the toolbar and not the event. TableView is set from Part2RecordPage, not from this file, and Browsing is set from both, so they need the same names there.

Other edits go with this. The PostOutcome comments should say "Saved" instead of "4", the IRecordPage comment should point at the enum, and Part2RecordPage's btnViewClick and tableViewDblClick should use the names. Any other pages or mocks that call setToolbarState with literals probably need the same treatment and still need a look.

Behaviour must not change. A test with a fake IRecordPage that records the ints it receives should pin this down. It should check 1 after afterInsert and after showEditState(true), and 2 after afterEdit and after showEditState(false). It should also check 3 after afterCancel, 4 from afterPost's stored path, 5 after afterDelete and 6 from afterScroll in browse state. A static check that each enumerator equals its old number would catch any reordering in the header.